The radiative balance box of an envelope element is read inconsistently with how its window shows it. A held value such as 2 or -1 appears ticked, but the calculation treats it as unticked or only half applies it. Any value other than 0 should count as ticked, and a non-numeric value as unticked. Today this gives wrong monthly losses, solar gains and season demand for files written elsewhere.

Right now TElemEnveloppe::MonthlyLossOfTree applies the sky and radiation correction only when GetB_Radiatif() == 1. MonthlySolarGain returns zero when it is a model or when it == 0. So a held 2 or -1 gives a solar gain but no radiative correction of the loss, which is neither state. The window probably treats any nonzero value as ticked. The same split appears in the part-surface and door items, and in HasPlainMonths in the later-months code, which tests != 1. I'll route every one of these reads through IsChosen(*this, piB_Radiatif). That way the box is read by a single rule that matches the window. I won't patch each comparison to != 0, because that would spread the rule again.

The later-months code needs to include uChoice.h. Tests should set the held value to "2", "-1", "abc" and "0". They should check that the monthly loss of an exterior part surface and the season WAU of a south wall equal the ticked result for "2" and "-1", and the unticked result for "abc" and "0".